Today `diff` exits with 1 whenever scripts break, even when the new plugin's version already announces a major release. It also exits with 1 when one side's actions cannot be read at all. The version check is only a printed warning. I want `diff` to fail only when scripts break and the new version is not a major release. An unreadable side should be reported as unusable input (exit 3). Users also need a way to state the release type, `--release-type major|minor|patch`, for version texts that cannot be judged. The usage text should describe these exit codes accurately.

Right now `DiffCommand` returns `kExitFailed` when either side fails to compare or when `result.Breaks()` holds. The version comparison only fills `result.warning`, and only when both version texts exist and `MajorVersionRose` says no. So a plugin that breaks scripts but correctly bumps its major number still fails, which is the wrong verdict for release gating. An unreadable side is lumped into the same exit code as a real failure. The cause is that the exit code ignores the version verdict entirely.

In this header the exit-code table is the single source the usage text lists from, so the descriptions of `kExitFailed` and `kExitNoInput` have to explain the new `diff` meaning. A side whose actions cannot be read now maps to code 3, and "scripts break and the new version is no major release" maps to code 1. `Invocation` needs a `release_type` string, where empty means judging the release from the two version texts. That matches the existing style of plain strings with "" defaults, such as `output`. A separate enum would be possible, but the option parser validating major, minor and patch is enough. The verdict itself is probably computed elsewhere from this field.

The edge cases are version texts without dotted numbers, which cannot be judged unless the user states a release, and a side that has no version text at all. Tests should check the following: breaking plus a major bump exits 0; breaking plus a minor bump exits 1; a stated `major` overrides the texts; an unreadable side exits 3; a bad `--release-type` value is a usage error; and the usage output lists the updated exit-code texts.